Today, when content files load with fewer rows than they hold, or with none, the splash loader gives the caller no account of it. An error dialog raised during the load also gives no file name. And if the user picks Abort there, the caller cannot tell. After loading, startup should name each short file, and error dialogs should name the file involved. Startup should also know when the user aborted, so that users see why questions are missing.

At present frmSplash::GetFile builds a ContentLoadContext with an error callback taking only a number and a label. It forwards them to HandleError and ignores the result, then calls loadContent and returns nothing. Whatever per-file results the context gathers are thrown away, and an Abort chosen in an error dialog leaves no trace the caller can check. I will make GetFile return context.outcomes as a QVector<ContentFileOutcome>, so StartUp can pass them to shortContentFiles and name each file with no rows or with fewer rows than it holds.

The error callback gains a file argument and passes it through to HandleError, in line with the INIinit path, which now passes error.file(). When HandleError returns false I set m_programEnded and expose it through programEnded(). The caller can then stop instead of carrying on. This relies on false meaning the user aborted, which I should confirm in HandleError. Tests should check that outcomes come back in order, with correct row counts, and that an Abort sets the flag.